Turning a media name into a standard CUPS paper is coded in several places, and the copies disagree. The size lookup tries PWG then legacy names but never PPD names, while the name-only path tries all three. The hundredths-to-points conversion is also written twice. Every place that resolves a paper name should accept the same names and give the same answer.

In this file `PpdSize` first asks the PPD with `ppdPageSize`. If that fails, it tries `pwgMediaForPWG` and then `pwgMediaForLegacy`, and it stops there. `FromMediaName` runs the same chain but also falls back to `pwgMediaForPPD`. So a PPD-style keyword resolves in one path and not in the other. Another file already has a `MediaNamed` helper that tries PWG, legacy and PPD in turn and returns null for an empty name. It sits in an anonymous namespace and takes a `QString`, so this file cannot use it. The file also keeps its own copy of `Points`. I plan to move `Points` and `MediaNamed` out of that anonymous namespace and declare both in the shared header. `MediaNamed` will take a `QByteArray` and return a const pointer, because the names here are already byte arrays. Its existing callers, `MediaName` and `PaperFor`, then convert with `toUtf8()`. That is better than writing the fallback chain a third time or widening it inline, because one definition cannot drift again.

Then I delete the local `Points` and call `MediaNamed` from both `PpdSize` and `FromMediaName`. `PpdSize` gains the PPD-name fallback. Both paths now also return null on an empty name, whereas before the lookup calls were made anyway. A test should check that a PPD-only keyword such as "Letter" resolves through `PpdSize` when the PPD lacks it. It should also check that an empty first name from a media list yields no paper, and that the conversion is unchanged, with 2540 hundredths giving 72 points.